The tagwatch event lines (CSV and JSONL, for sightings and for `--events places`) report only the raw distance. When a calibration profile is in use, the calibrated distance, its error, and whether the profile actually covered that place are dropped. Anyone analysing the output has to redo the calibration themselves. With a profile, each line should end with those three values, and the CSV header should name them. Without a profile, the output must stay exactly as it is today, so existing consumers that count columns keep working. The longest possible lines must still come out whole.

Today there are four line formatters: `formatCsv`, `formatJson`, `formatPlaceCsv` and `formatPlaceJson`. Each one writes a single fixed format string into `out`, bounded by `EVENT_LINE_MAX`, and returns the clamped length. `csvHeader` and `placeCsvHeader` return fixed headers. None of them knows about calibration. The event now carries `distanceCalibrated` and `distanceError`, with `DISTANCE_UNCALIBRATED` marking a place the profile does not cover. The writer thread and `Pictures` are about to fill those fields and pass a calibration flag, so the formatters need to accept that flag and print the values.

The new output is wanted only when a profile is in use. I give each formatter and each header a `bool calibration` parameter that defaults to false in the declarations. With false, the code path and the bytes are the same as before. The headers simply pick between two literals. The calibrated headers append `distance_calibrated_cm,distance_error_cm,calibrated` after the existing last column of each header.

I could duplicate each of the four format strings with a calibrated variant. That would mean eight long format strings to keep in step. Instead I write one helper, `withCalibration`. It takes the line already formatted and its length, steps back over the line end (one byte for "\n" in CSV, two for "}\n" in JSON), and writes the three fields plus the line end again from that point. The remaining room is computed as `EVENT_LINE_MAX - end`, and the result goes through `clamp`. If `end` comes out negative, the helper returns the length unchanged.

The `calibrated` flag depends only on whether `distanceCalibrated` differs from the sentinel. When it does not, both the distance and the error are printed as absent, empty in CSV and `null` in JSON. I use the existing `formatOptional` for both, with a 16-byte buffer each, which holds any int32. CSV writes `calibrated` as 1 or 0 and JSON as true or false, matching how `low_battery` is written in each format.

Appending is only correct if the base line was not truncated. If `clamp` had cut the line, the last bytes would not be the line end, and the splice would overwrite real content. With the old `EVENT_LINE_MAX` of 256, the longest place JSON line plus up to 88 extra bytes would likely not fit. So the limit in the header has to grow, and 384 is the value it gets. The writer's `line` buffer and any other buffers sized by `EVENT_LINE_MAX` follow automatically. Any caller that hard-codes 256 probably still needs a look.

The test should check both calibrated headers exactly. It should use the widest events: int32 maximum for both values, rssi -128, a large raw distance, station 33, and a 32-byte reader name, which also fills `fromReader` for a MOVE. Under all four formatters the lines must end exactly with the expected calibration tail. It also needs the uncalibrated case with empty and `null` values, plus a normal calibrated MOVE where `low_battery` still sits just before the new fields. Finally, each CSV line must have as many commas as its header. That catches a missing or doubled column, and a truncated line that silently lost its tail.